The explanatory comments in the QuadParameterOfPoint test cases are terse and hard to follow. "a / n per axis" leaves it unclear that the ratios are per component for x, y and z, and that each measure belongs to projecting along one axis. The comments should spell this out so readers can check the expected numbers.

The GeomCoordinates QuadParameterOfPoint test has a table of cases. Each case carries a short comment giving ratios and measures, such as "a / n per axis 1/2, -1, 2; |a|^4 = 81: the measures are 101.25, 162 and 405 delta^2". A reader has to guess that "a / n" means the component ratio a[k] / n[k]. They also have to guess that the three measures are listed in x, y, z order, one for each projection axis. The second comment packs the delta value in as well, "3.0e-5, 6.7e-6, 2.0e-5 for delta 5e-5", which reads awkwardly.

I am only rewording the comments. Both now name the components as a[k] / n[k] for x, y, z. The first states plainly that the measures come from projecting along x, y and z. They split the long text over two lines. The numbers stay exactly as they are: 1/2, -1, 2 with 81, and 2, -1/3, -3/2 with 2401, plus the same measures. The case data, descriptions and expected values stay the same, so the test behaves the same and needs no new assertion.